Several Qt dialog views each keep their own copy of the same small widgets. There is a bold, centred, grey-backed text box (RatingBox in the status dialog, PaintedText in the link dialogs) and local push-button and label helpers. These copies are bound to drift apart. The status dialog's rating box should use the one shared painted-text control, so the dialogs behave alike and the drawing code lives in one place.

Today the status view defines its own RatingBox, a QWidget that sets a bold font and opaque painting. It stores the text and fills its rect with light grey (0xC0, 0xC0, 0xC0) before drawing the text centred on a single line. It is the same drawing as the PaintedText used by the linktest and site survey views. The one difference is small: RatingBox's setText always calls update(), while PaintedText skips the repaint when the text has not changed. PaintedText is moving into platform/qt/controls.h as qt::PaintedText, taking the parent and a control id, along with shared pushButton and plainLabel helpers. So I am dropping RatingBox and constructing qt::PaintedText(this, CStatusDialog::kRatingBox) instead.

I give the id to the constructor, which sets the object name the same way RatingBox did through qt::controlName. The header then includes controls.h and changes the rating_ member type to qt::PaintedText*. Geometry stays as it is. Behaviour should be the same apart from the repaint that is now skipped on unchanged text. A test should check that the control is still found under the kRatingBox object name and that text() reflects what the view last set. QPainter and QFont includes in this file may now be unused and need a look.